The log store copes with a directory sitting at the log's path, but nothing covers other non-regular files. A FIFO there can hang the program on open. A symbolic link to /dev/null or /dev/zero, or a socket, could be read as garbage or replaced on save. Any of these should be refused at once, with a clear reason, and never read or replaced. Unsaved records must stay pending. Separately, a save must keep the log's owner and group, and must leave other hard links to the old file with their old content.

Today the commit-safety tests hold one case for a log path that is not a regular file: a directory made with mkdir. It checks only that commit returns false, that exactly one line goes to stderr, and that the directory still holds just tarvik.txt. It never checks the wording of the message, what the store reports after opening, or whether the pending record survives. The other kinds of file that can stand at that name go unchecked, and each is worse than a directory. A FIFO with no writer blocks a plain open for reading forever. /dev/zero reads without end. /dev/null reads as an empty log, and a later save could then put a regular file in its place. A socket cannot be opened as a file at all.

I want the store to look at what the path is, following symbolic links, before it opens anything. A non-regular target is then refused. I'd rather do this than open first and react to the error, because the FIFO case never returns an error: it just hangs. So the check has to use stat, not open. Opening with a non-blocking flag and then calling fstat is the other route. It is workable, but it still opens a device, and it ties the FIFO answer to how the open flags behave. For a directory the reason stays strerror(EISDIR). For the others the store words it as "Is a FIFO, not a regular file", "Is a character device, not a regular file" and "Is a socket, not a regular file".

I'll turn the single directory test into a parameterised suite over special_file values. Each value has a kind, the reason text, and a function that creates that kind at the log path. The test records the path's stat first. It constructs the store under a stderr capture and expects exactly "Error opening <log>: <reason>". It expects refused() to be true, read_failure() to equal the reason, and identifiers() to be empty. These accessors probably need adding or exposing on FileDataSource, so that still needs a look. Then it records a new Record, and commit must fail with "Error opening <log> for commit: <reason>". Afterwards the inode and mode must be unchanged and has_unsaved_changes() must still be true. Comparing stat with stat, not lstat, checks that the link's target was left alone. The old check on directory entries falls away.

There are edge cases in the helpers. The socket helper binds an AF_UNIX socket at the path. sun_path is short, so a long temp path must make the helper return false rather than overflow, and the ASSERT then fails visibly. The helper closes the descriptor; the socket file itself stays. The two symbolic links point at /dev/null and /dev/zero, which every Linux system has.

The same commit path also needs two properties it may not hold now. First, if the save writes a temporary file and renames it over the log, the new file must take on the old file's uid and gid. I test this by chowning to 4321:8765, removing a record and committing. Only root can chown, so the test skips otherwise. Second, a log with another hard link must be replaced, not rewritten in place. The snapshot link keeps the example log, and reopening the log shows only identifier 3 left. That means rename is the right way to save, and truncating in place would be wrong.

The new code uses strerror and memcpy, so the file needs cstring. It also needs sys/socket.h and sys/un.h for the socket helper, and an operator<< for special_file so gtest prints the kind in failure output. The name generator uses the kind as well.